The improvement phase logs each better sequence in a header-local record whose origin is a free-text string. That record cannot serve as the public result the Python module binds. Improvements should be reported through the library's public type, with a fixed set of origins, while the transcript lines keep reading the same.

Today print_improvement takes a PhaseImprovement, a struct private to this module's header. It holds seconds, step, objective and a const char* found_by. The recorder fills found_by with whatever label the walk code hands it. The public header now describes its types from tables that the Python module binds from. So the improvement trace should hold a public Improvement whose origin is a FoundBy enum, with iterated_greedy and exact_search, not a loose string. I'll drop PhaseImprovement and its vector include from the header and change print_improvement to take const Improvement&. The name printed in parentheses then comes from found_by_name, which maps each enum value to the name in its table row. I could keep a string field alongside the enum, but that would leave two sources for the same label.

The transcript has to stay byte-identical, so the table names must be exactly "iterated greedy" and "exact search". I still need to check those against what the walk and exact-search code passed before. The other callers need updating as well. The walk path in record now passes FoundBy::iterated_greedy, and the exact-search caller probably needs the same treatment. A test should pin down one improvement line for each origin, including the seconds prefix when a time limit is set.